CXmlReader can only read XML files through the process-wide environment, so callers that hold their own Env (snapshots, policy lists, action sets, cache content) cannot route file access through it, for example to use a test or in-memory environment. File parsing should accept a caller-supplied Env.

Today CXmlReader::parseFile opens the file with platform::env()->openReadable on the host path, so every caller is tied to the global environment. The snapshot reader, policy-list reader, action-set reader and CXmlBuilder::fileToDocument are being reworked to take a platform::Env&, and they need the XML layer to honour it. I'll add overloads of both parseFile forms (the Status one and the bool-with-error one) that take the Env first. The existing signatures stay and forward with *platform::env(), so current callers keep working without touching every call site. The header has to include platform/env.h.

I'm adding overloads rather than a defaulted Env pointer because the defaulted CXmlLimits argument already sits at the end, and overloads keep call sites clean. The bool form should delegate to the Env-taking Status form so error text stays identical. A test should parse through a non-default Env and check that it is the one consulted, including the kNotFound path.